The window start-up in `main` has grown into one long block. It checks, when run as root, whose home GTK is about to read and switches to that user or refuses. It loads and applies the button CSS and wires up every button and window signal, all inline between the widget setup calls. This makes the start-up sequence hard to read and to change safely. I want `main` to read as a short sequence of steps, each step named for what it does. Nothing a user sees should change: same refusals, same exit codes, same styling, same key and mouse handling.

Today `main` parses the command line and hands every non-window command to `run_command`. For the window it then does three jobs inline. First, when `geteuid()` is 0, it calls `check_home(folders_to_check(), false)`. A refused verdict, or a user verdict where `become(found.owner, error)` fails, prints the error with `print_line(true, error)` and returns 1. A root verdict stores the checked home descriptor in `state.checked_home`, or -1 if there is none. Second, after the three buttons are built and stored in `state.buttons`, it loads `button_css` into a provider, printing a message if loading fails, and adds that provider to each button at `button_css_priority`. Third, after the fixed layout is attached, it connects the click, destroy, delete, key-press and button-press handlers.

None of this is wrong. The problem is that `main` mixes the ordering that matters with the detail of each step. I plan to pull each job into its own function in an anonymous namespace just above `main`, so `main` keeps only the order. The home check becomes a function returning bool. It returns true straight away for a non-root user, returns false after printing the line on refusal or a failed `become`, and otherwise returns true, first recording the root home on a root verdict. `main` turns false into `return 1`, so the exit status stays what it is now. I considered letting the helper return the exit code itself. A plain yes/no is simpler, though, and 1 is the only failure code this step has. The comment about GTK reading the home before it starts moves with the function, because that reason is the whole point of the step.

Order is the edge case that matters most. The home check must still run before `gtk_init`, since that is where GTK would read the home's settings, themes and modules. Styling must run after `state.buttons` is filled. Handler wiring must run after the buttons and the fixed container exist. I keep each call at exactly the spot where the inline code was.

For styling, I change the loop to walk `state.buttons` instead of a literal list of the three locals, so the helper needs no arguments. That is only equivalent if `state.buttons` holds exactly those three entries. It is filled at indices 0 to 2 just before the call, but I still need to confirm its declared size, so no unset slot gets passed to `gtk_widget_get_style_context`. The provider stays a `g_autoptr` local and is released when the helper returns rather than at the end of `main`. That should be harmless, because each style context keeps its own reference to a provider added to it.

The wiring helper takes the three buttons as parameters but reaches `window` directly. It already does that inline, so `window` is evidently visible at file scope, and the install and uninstall handlers keep receiving it as user data so the notice opens as the window's transient. `gtk_widget_add_events` for button presses must stay before the button-press connection, as it is now.

Nothing outside this file needs to change. Testing the GTK start-up automatically is awkward. What I want to hold steady is behavioural: running as root on a refused home prints the line and exits 1. Running as root on a user's home switches before GTK starts. Running as root on root's home records `checked_home`. Running as a normal user skips the check entirely. All three buttons keep their style, and Escape, close and the click handlers behave as before.